Writing path points into a PDF page is slow. Each point's "x y op " text goes through the general printf-style formatter, and large drawings send thousands of points through that path. The `h` close operator also goes through the plain append. Point writing should get faster in the same way the other path writers in the PDF code already have. The output must stay byte-for-byte identical to what "%f %f %s " produces today. That includes negative values that round to zero and values too large for a quicker route.

Today `AppendPoint` flips y with `FlipYToPage` and then calls `pathBuffer.AppendFormat("%f %f ", ...)`, with a second `AppendFormat` for the operator. Every point in `AppendPath` pays for format parsing twice, and the close case calls `pathBuffer.Append("h\r\n")`. The sibling raw-writer file already builds its operands through `FormatPdfDecimal` into a stack buffer. I'm switching its final append to `PdfAppendGrowing`, and this file should follow the same pattern.

My plan is to format x and y with `FormatPdfDecimal` into a local char buffer sized for two decimals plus separators and a short operator. I'll add the spaces, copy the operator, terminate, and hand the result to `PdfAppendGrowing`. `FormatPdfDecimal` returns 0 for values it doesn't cover, and in that case I fall back to the old two `AppendFormat` calls, so the engine stays the authority on those digits. Reimplementing `%f` fully by hand would risk drifting from it, which is why I'm keeping the fallback. The buffer only reserves room for a short operator, so any operator longer than four characters also takes the fallback instead of overflowing. A null operator writes just "x y ". I'm also switching the `h` close case to `PdfAppendGrowing`.

The test has to mix points the fast path handles with ones it hands to the engine. -4e-7 must still print as "-0.000000", which depends on how `FormatPdfDecimal` treats it. 2e9 is past 1e9, and 123.4567f must show its float-to-double digits "123.456703". y values must be flipped, and mixing both routes inside one path must give the exact old text. Whether `FormatPdfDecimal` declines these values or writes them matching `%f` is something to confirm in its source.